This source file's wrapping no longer matches what the project's formatter produces. Several long declarations and calls (`points_of`, `points_for`, the `nearer` condition in `offer_at`, and the `kernels` initializer in `kernels_for`) are broken at a narrower width than the formatter now uses. So running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The file should come out exactly as the formatter would write it at the current line limit. Nothing about what the code computes should change.

The file holds lane-templated helpers: `points_of`, `points_for` and `offer_at`, plus the `kernels_for` table builder. Their parameter lists and call arguments are wrapped well short of the widest lines the formatter now allows. For example, `points_of` puts its final `L &pz` on a line of its own. The `quad_points` call splits `L::set1(x.c)` away from the other `set1` arguments. The `nearer` expression is broken after the `=`. The `kernels{...}` initializer is laid out in three aligned rows. The rewrapped `points_of` line comes to roughly a hundred columns, so the limit is probably now 100 rather than something narrower. I want to confirm that against the formatter configuration before settling on it. The cause is simply that this file's wrapping is narrower than the current line limit.

I take the formatter's output as the target rather than hand-tuning a layout I happen to prefer. Anything else would just be reverted on the next format run. That means joining `L &px, L &py, L &pz` onto one line in `points_of`. The `points_for` parameters refill to the wider width. The `quad_points` arguments move so that `L::set1(x.c)` sits with the other constants. The `nearer` condition becomes a single line. The `kernels` initializer repacks into two rows of four entries, keeping the column alignment the formatter applies to braced lists. I'm not touching tokens, order or comments. The `kernels` entries in particular must stay in their current order, because the aggregate is positional and a reshuffle would silently swap kernels.

The main risk with whitespace-only edits is accidentally changing something real. Dropping or doubling an argument in the long `quad_points` or `points_for` lists would be one example. Altering the nesting of `either`/`both` in `nearer` would be another. I'll compare the token streams before and after, ignoring whitespace, and expect them to be identical. Other files were probably formatted against the same limit too. Whether any of them still need the same treatment is worth a quick check so the tree is consistent, but that does not affect this file's correctness.

No new behavioural test is warranted, since nothing the code does changes. What should pin this down is that the formatter, run over the file, reports no changes. The existing tests for geometry, nearest-hit and shadow kernels should pass unchanged, and the build output should be the same as before.